The compass window can open larger than the outer size stored for it, by the width of its frame. The outer size is re-fitted only inside showEvent, and the frame is often still unknown then. When that happens the fit is never tried again, and the window grows by its frame each time the program starts. The compass should reliably end up at the requested outer size once its frame is known.

Today SetWindowBounds resizes the client area to a guessed size. If frameGeometry() still equals size(), it saves the wanted outer size in pending_outer_. showEvent then re-applies that size, but only if the frame is already known at that moment. If it is not, showEvent returns and keeps the pending value, and nothing ever tries again. The friends window has its own variant: a zero-delay timer after showEvent, which can fire too early in the same way. Two ad-hoc fixes with the same weakness point to a shared helper. I want a small child object, TFrameFit, that the window owns. It is told which outer size to expect, waits until the window's frame is really known (probably by watching the window's events), and then hands that size back.

For the compass, the constructor builds frame_fit_ with a callback that calls SetWindowBounds again at the current WindowLeft() and WindowTop() with the stored outer size. SetWindowBounds only calls Expect while the frame is still unknown, so the callback, which runs after the frame exists, cannot re-arm itself into a loop. showEvent, its declaration and pending_outer_ all go. The friends window moves to the same helper. A test should show and frame the window, then check that frameGeometry() matches the requested outer size, including when the frame arrives only after the show event.